Update sets are fetched and installed without any check that the publisher made them. A set should be able to carry a manifest of every file with its hash and a minisign signature of that manifest. The updater should check each fetched file against it and refuse a set older than one it has already accepted.

Today this header names only the set's two lists, `Verzije.txt` and `VerzijeU.txt`, plus the log, the journal and the directories under the update and program directories. Several places already work from these shared names. `GranicaVeličine` gives each list a 1 MiB cap, `JeVlastitoIme` compares case-insensitively to tell the updater's own files from program files, and the run copies the lists to the location. So the manifest, its `.minisig` signature and a file recording the highest accepted serial all need names here. That way every place spells them the same, rather than each file carrying its own literal.

The other places must follow. The manifest gets the 1 MiB list cap and the signature gets a cap of its own. `JeVlastitoIme` must count all three as the updater's own. The run copies the manifest and signature after the lists, signature last, only when the set was signed. The serial is read from the update directory with a small read cap and treated as 0 when it cannot be read. Tests should pin down that `JeVlastitoIme` matches the three new names in any letter case, and that the size caps apply to the manifest and signature. They should also pin down that a set whose serial is below the stored one is refused.